This write-tests file doesn't follow the formatting used elsewhere in the project. Its includes are grouped inconsistently: gtest sits alone, cerrno and ctime are split away from cstdio, and the POSIX headers are mixed in between. Several expectation lines and the change-table lambdas in the "changed by another program" test run well past the column limit, which makes them hard to read and review. I want this file, and its sibling tests and recovery code, laid out the same way as the rest of the code base, with no change to what any test checks.

The file tests WriteFileRange for Save, Save As, Write block, the disk-full safety question and the file-time option. Today its include block puts gtest/gtest.h first in a group of its own. Then cerrno and ctime follow, then fcntl.h, sys/stat.h and unistd.h, and only after that a separate group with cstdio and functional. The test bodies contain long single-line calls. Examples are the EXPECT_EQ on rec.messages.Texts() with the "no room for a safety copy" and "Error 112: Disk full" texts, the "changed by another program" conditional, and the "Error 5: File access denied" check. The Change table also packs each lambda and its trailing bool onto the lines of the lambda body.

The cause is simply that this file's layout does not match the formatter the project uses. The other test files have the same long lines and mis-grouped headers, and the recovery source has the same long lines. So I am treating this as a whole-project reformat, and this file is one part of it. The layout I want is the one the formatter produces. Angle-bracket headers that end in .h or contain a path (fcntl.h, gtest/gtest.h, sys/stat.h, unistd.h) go in one sorted block. The C++ standard headers (cerrno, cstdio, ctime, functional) go in the next block. Project headers in quotes come last.

I could hand-wrap only the worst lines. But that would leave the file one formatter run away from another churn, and mixed styles make later changes noisy. Applying the formatter's output fully, including its habit of putting each member of a braced initializer that holds a multi-line lambda on its own line, keeps future changes to behaviour small and readable. In the Change table, that means the name, the lambda and the true/false flag each get a line in the three entries with multi-line lambdas, with the lambda body indented under the opening bracket.

The main risk is changing meaning while moving text around. The multi-line message strings rely on adjacent string-literal concatenation, so breaking the line between literals must not add or drop a space. "If the program is " still ends in a space before "interrupted while saving". The ternary that picks Names{...} or Names{} has to keep the same branches, just with the colon aligned under the question mark. The lambdas keep their captures: [this] for "replaced by mv" and no capture for the others. The removed-file case keeps its false flag. Reordering includes is harmless here because these are standard and system headers with no order dependence. Moving gtest/gtest.h into the .h block is fine.

The same treatment has to reach the other files. In the recovery tests, sys/mount.h, sys/wait.h and unistd.h join the gtest block, and long lines such as the DyingProgress Open override, the lock push_back and the bind-mount skip get wrapped. In the settings tests, TestDocument.h moves into sorted order among the quoted headers. In the recovery source, lines in CopyIsOurs, CopyThroughWriter, FormatRecoveryRecord, ParseRecoveryRecord, PendingRecoveries and KeepUnsavedChanges get wrapped. None of that should alter logic. I should re-read each wrapped boolean chain to confirm the && and || grouping is unchanged.

No new test is needed, since nothing observable changes. The existing suite is the check: every expected message text, the MsgType::Error check, the intact-original check and the modified-flag expectations should still pass as before. That confirms the reflowed literals and conditions are the same values they were.